Games cannot be recorded or watched afterwards. Every game played should be captured so it can be played back. While a recorded game is being watched, the Pause and Demo buttons must not disturb it. Pause should act on the playback, and the demo should stay off.

Right now chkPause_Click calls game.Pause_Changed directly, and chkDemo_Click calls game.Demo_Enable. Those calls skip the recorder, so a replay would be missing the player's pauses and demo toggles and would drift from the real game. I'll send both through Input, as ReplayInput::Pause and ReplayInput::Demo with 1 or 0, the same way keys and timer ticks now go through it. Pause keeps using the returned flag to decide whether to minimise.

While watching_, pause must not go into the game. The replay already carries that game's own pauses, so I hand the button state to Watch_Pause to pause the playback. For the demo, turning it on while watching would move the watched figure, so I uncheck the button again. Turning it off while watching does nothing. A test should check that pause and demo clicks end up in the recorded replay, and that clicking them while watching leaves the game's state alone.